The game can only be played two-player on one machine. Two people on different machines have no way to wrestle each other. I want the command line to be able to start a network game. One side hosts on a UDP port (a default, or a free one the game reports). The other side joins by host name or IPv4 address, with an optional port. There should also be a setting for how many ticks of input delay to use. The options have to be documented in the help text and checked carefully, and options that don't make sense in a session, such as choosing another scene or writing per-tick traces, should be refused with clear messages.

Today the command-line parser knows run options like --scene, --two-players, --trace, --bouts, --jobs, --record and --replay. It checks combinations through require_with and refuse_together inside check_combinations. Nothing lets a run host or join a game over the network. The Options struct is getting Host, JoinHost, Port and InputDelay fields, plus a network_session helper. The parser has to fill these fields, reject bad values, and document them in UsageText.

--host is the awkward case because its port is optional. In KnownOptions I'll register it as not taking a value, so the generic machinery doesn't swallow the next argument. Inside the parse loop I'll look ahead myself. If the next argument starts with a digit, it is the port, parsed from 0 to 65535. Zero means "take a free port and report it." Anything else, such as another option, leaves the default port alone. One consequence is that "--host 65536" becomes a parse error instead of a stray argument, and I think that's the right behaviour. --join does take a value. A small parse_join_address splits on the last colon and requires digits from 1 to 65535 after it. The host part must be non-empty, at most 253 characters, and made only of letters, digits, dots and hyphens. That rules out "h:", "h:0", "h:+5", "a b" and bracketed IPv6 forms like "[::1]:5". The parser only handles IPv4 and names, so refusing brackets early is better than a confusing resolver failure later. --host and --join share the single Port field, which is fine because they are mutually exclusive. --input-delay takes 0 to 10 ticks.

For combinations I'm adding a check_session step at the end of check_combinations. --host and --join refuse each other. Each of them refuses --scene, --two-players, --trace, --bouts, --jobs, --replay and --record. The session plays the two-player bout both sides agree on. A trace of a timeline that rolls back would also record ticks that get rewritten, so it would be misleading. --input-delay without either session option is an error instead of being silently ignored. The three new options also go into RunOptions, so modes that refuse run options refuse these too. Repeating "--host --host" should fail, and that probably comes from the existing duplicate detection over KnownOptions, but I should check.

A stricter alternative is to make --host require its port. I'm not doing that, because hosting on the default port is the common case and the documentation promises 28600.

I considered validating the host with a resolver at parse time. I'm not doing that either. Parsing stays pure and testable, and resolution belongs to the transport. The character check just catches typos early. I need <cctype> for isalnum, and I'll cast to unsigned char to stay within its domain.

Tests should pin down the default port 28600 and the default delay of 2. They should also cover an explicit host port, port 0, a join address with and without a port, and an input delay at both bounds. On the failure side they should cover every bad form listed above, the refused combinations, a negative delay, and a repeated --host, each producing a non-empty error.